The program always starts on its default folder, and anything given on the command line is ignored. Running it with a file or a folder should open the browser on that location. For a file, it should also be selected in the list, so the program can be launched from a shell or a file manager.

Right now main builds the QApplication, installs the translators, creates TfMain and shows it. argv is never looked at after that. By the time QApplication's constructor returns, Qt has already removed its own options from argv. So whatever is left at argv[1] is the user's argument, and I can take it as one optional path. I decode it with QString::fromLocal8Bit and make it absolute with QFileInfo while the process is still in the launch directory. That way a relative name means what the shell meant.

I don't want main to navigate the browser itself. It should only hand the path to TfMain through OpenAtStart. The form side probably keeps the path and opens it later, reporting an error if it is missing. For a file, it may also switch the mask filter so the file is visible. A test should cover a relative file, a folder, a missing path, and running with no argument.